After each chained-equations fit iteration, the per-column trace rows are built by reading every imputed cell back out of the table. Those cells sit in rows far apart, so this rereading is costly on large tables. Yet for many columns the fit has just written those same predictions. The Python binding for fitting an iteration with per-column methods should let the caller pass the trace arrays record_trace uses, through an optional argument. Columns the fit can account for would then be filled during the visit, and the output would stay bit-for-bit identical to a plain read afterwards.

Today fit_methods_iteration in this binding takes eighteen arguments. It unpacks the shared inputs, the method inputs and the optional products, then calls chained::fit_methods_iteration with held.products as the last argument. Nothing about tracing reaches the engine. The trace is built afterwards by record_trace, which reads each imputed cell from the table again. The engine's own write_predictions_in_place already holds the predictions row by row for columns it writes in place. Those are exactly the values record_trace would read back, so the second pass is wasted work for those columns.

The engine side now has an IterationTrace with spans for previous, offsets, shift, rows and taken. It is passed as an optional pointer to fit_methods_iteration. record_trace in the other binding accepts an optional taken array and skips the columns marked in it. My part is to give the Python function a nineteenth argument, trace=None, and to turn it into that pointer.

I want the argument to be a single tuple of five arrays in IterationTrace's own order: previous, offsets, shift, rows, taken. The caller already builds those arrays for record_trace, so passing them through as one tuple keeps the two calls consistent. Five separate keywords would be another option, but they would sprawl an already long signature and let a caller pass some of the arrays without the rest.

The parsing goes into a take_trace helper that returns a holder keeping the ArrayViews alive next to an optional IterationTrace. get() returns nullptr when no trace is given. The holder must outlive the run_stoppable lambda, because the spans point into the views. None and a missing argument both mean no trace. Anything that is not a 5-tuple raises a TypeError naming kFitMethods.

Each array is checked as contiguous with the right element type and rank, and writability follows what the engine does with it:
- previous is a 1-D double, writable, because the engine updates the remembered cells.
- offsets is a 1-D int64, read-only.
- shift is a 1-D double, read-only.
- rows is a 2-D double, writable.
- taken is a 1-D byte, writable.

I am not checking lengths against the column count here. The engine probably validates them, or relies on the caller matching record_trace's shapes. That still needs a look, since a short offsets array could be read past its end. The method table's signature string gains trace=None.

For tests, the engine test already pins down the key behaviour. Over several iterations, the trace rows and previous values taken during the fit must equal what record_trace computes from the table afterwards, with the taken columns skipped. Only columns visited exactly once may be marked taken. That covers repeated visits in the visit order. From Python, I would check the same equality through the binding, check that trace=None behaves as before, and check that a malformed tuple raises TypeError.